The SET parsers for SOLFSMY and DTCFILE files only accept the whole file as one string, so a caller must read the entire file into memory before parsing it. The other loader already takes a file a block at a time and holds only the current block plus the line that runs past it. SET files should load the same way: the caller writes bytes into `space()`, calls `commit(n)` for what it wrote, and calls `finish()` at the end. The result, including which error is reported, must match parsing the same bytes all at once.

Today `Loader::State` does its own buffer management. It keeps a vector plus `base`, `size`, `begin`, `held` and `unsearched`. `allocate` builds a zeroed buffer aligned to 64 bytes, with `kFront` bytes before the data and `kSlack` bytes after it. `place` moves the held bytes so they end on a cache line, which makes the next read land aligned. `commit` clamps `n` to the room, searches back from the end to the last LF (never earlier than `unsearched`), checks and reads the whole lines, then moves the leftover tail back to the front. `finish` writes an LF into the slack after a last line that lacks one.

The SET side needs exactly this machinery. Copying it would duplicate its subtle alignment and search arithmetic, so I'm moving it into a buffer type in the text module. That type takes the block size, front and slack as arguments. The daily loader then keeps only what is specific to it: header, columns, row counting and size hints. The SET loader can reuse the same buffer with its own per-run reader, which checks UTF-8, sizes the records from the first run, and stops at the first fault.

The main design point is the lifetime of the run that `commit` returns. The lines are parsed in place, so the bytes must stay where they are until the caller is done with them. So the buffer does not compact immediately. It remembers how many bytes it handed out and drops them at the start of the next `space`, `commit` or `rest` call, then resets `unsearched` to what is held. The other option was to pass a callback into the buffer, but that ties it to one kind of reader. A returned `string_view` is simpler for both loaders.

On the daily side, `commit` shrinks to:
- set `any`;
- take the run from the buffer;
- on bad text, clear the buffer and stop;
- on an empty run, return, since no line has ended yet;
- otherwise check the run, read the header the first time using `run.find('\n') + 1` as the start, and read the remaining lines.

`finish` asks for the rest only when the text is still good. `rest()` places the LF in the slack, so `read_lines` gets `last.size() + 1` bytes. I'm renaming the `text` parameters to `run`, so they don't read like the new member called `text`.

Several edge cases must keep working:
- `commit(n)` with `n` larger than the room `space()` gave is still clamped.
- A line longer than a block is searched only once, because `unsearched` advances when no LF is found.
- A file whose only line has no LF still reaches `read_header` from `finish`.
- An empty file, or one where `any` stays false, still gives `invalid_header`.
- After bad text, `clear()` resets `begin` to the aligned front so later `space()` calls stay consistent.
- A second `finish` still returns `invalid_header`.

The SET loader must report invalid UTF-8 ahead of any row error, even if the row error happens in an earlier block.

Tests should feed the same bytes through the block loader with many block sizes (1, small odd sizes, and the default) and compare each result with the whole-file parse. The SET helper in `detail` exists for this. The inputs should cover:
- a last line with and without an LF;
- a line longer than the block;
- comment and blank lines;
- a short line;
- invalid UTF-8 placed after a bad row.

The existing daily loader tests should pass unchanged. I'll also check that the SET source's new `<algorithm>` and `<cstring>` includes cover what it uses.